The test named for "writing a tag appends once, then overwrites keeping the rest" also checks an unrelated edge case: a file shorter than a tag that starts with "TAG". When that fails, the name is misleading. Each test should cover only the behaviour its name states.

Right now the test writes a tag to song.mp3, overwrites it, and checks that the trailing fields survive, which matches its name. It then creates tiny.mp3 containing only "TAGtiny" and expects writeID3v1 to treat the "TAG" prefix as no tag, because the file is shorter than a tag, and append a full new tag after it. That is a separate question about how short files are detected. Keeping it here means a failure in short-file handling shows up under an append/overwrite name. It also stops song.mp3's steps from being the whole story of the test.

I take the tiny.mp3 block out and end the test after the overwrite check on song.mp3. The short-file rule should not lose coverage. It probably belongs in its own test, named for that rule, which checks that "TAGtiny" is kept as it is and that a complete tag is appended after it. I still need to check whether such a test exists already or has to be written.